The same "set a background colour and round the layer's corners" code is copy-pasted across several views: the time-controls bars, the focus pill and the platter. Two files even define their own copies of a corner-rounding helper. The now-playing tree that is being built needs this same styling for its volume and suggestions views. It should be written once and shared, and the rendered result should not change.

In this file, makeBar sets the bar's background through appearance::color(fill) and then sets the layer's cornerRadius to kTrackHeight / 2 using raw send calls. The init function does the layer send again so the knob gets kKnobSize / 2. The cover-sheet focus pill repeats the colour-plus-radius pair. The artwork file and the platter file each keep a private roundCorners. The new now-playing tree builder needs the same pair twice. Rather than add more copies, I'm putting fillRounded next to color() in the appearance header, because it takes a Color. The bare roundCorners goes into the host helpers beside addSubview, because it has no appearance dependency.

Here, makeBar calls fillRounded, and the knob override calls the shared roundCorners. The call order is the same as before: background first, then the track radius, then the knob radius overriding it. So the knob still ends up with kKnobSize / 2. The two private roundCorners definitions have to go, or they would probably clash with the inline one in the host namespace. A test should check that the bars keep their fill colour and track radius, and that the knob's radius is kKnobSize / 2.